The simulated slave server always times its reply delay and its once-a-second value ticks on the real steady clock. Tests of the delay therefore have to wait real time and can only check it roughly. The server should accept a test's manual clock and follow it, so a held reply goes out exactly when that clock is advanced.

The server gets a setup option that takes a clock, which it reads from its own serving thread. The test's manual clock becomes that clock, but today it keeps `elapsed` as a plain `std::chrono::steady_clock::duration`. `now()` and `wallNow()` read it directly, while `advance()` and `sleepUntil()` write it. Once the server thread calls `now()` while the test thread calls `advance()`, that is a data race on a plain member. I therefore make `elapsed` a `std::atomic` of the duration. A duration is a trivially copyable wrapper around an integer, so the atomic is fine.

`std::atomic` gives duration no `+=` the way it does for integers, so `advance()` becomes a load, an add and a store. That is not one atomic read-modify-write, but only the test thread writes, so a reader sees the old time or the new one and never a torn value. `now()` and `wallNow()` switch to `load()`, and I also note in the header comment that the time may be read from another thread. The test should hold a reply delayed 400 ms while real time passes. It should still be held after `advance(399ms)` and should arrive after one more millisecond.